The configuration panels and the main window run every board exchange (scan, refresh, set IP/mask, set gateway, update device, reading a board's settings when a row is selected) directly on the GUI thread. While a board is slow or silent, the whole window freezes. These exchanges should run in the background, one at a time, with the window staying responsive and message boxes still appearing. The gateway (MERIDIANIX) configuration tests must keep checking the same behaviour reliably now that the panel, the refresh and each button click finish later instead of immediately.

Right now the gateway config test builds a MeridianixConfigPanel with no arguments. It calls m_panel->refresh() or clicks a button through the click() helper, then checks the line edits, the checkbox and the signal spies on the next line. That only works because every exchange with the simulated board finishes before refresh() or the mouse click returns. The main-window test follows the same pattern. It clicks scanButton, reads rowCount() straight from the deviceTable QTableWidget, calls selectRow(0) and immediately expects the MERIDIANIX tab to exist.

Once board work moves off the GUI thread, the panel needs something to hand its work to. It will take a shared runner by reference in its constructor. In this test that is an OperationRunner owned by the fixture and created in init() before the panel. The main window owns its own runner and exposes it through operationRunner(). A click or refresh now only starts an operation, so every assertion after it needs an explicit wait. I'm adding a waitForTheOperation() helper that verifies waitUntilIdle(10000). I'm also folding that wait into click(), and into a private refresh() wrapper that the test calls instead of the panel's refresh. That way no call site can forget it. While the test waits, the scripted dialogs still have to answer any boxes the operation raises, so the wait probably keeps the event loop turning.

I could use QTRY_COMPARE on the fields, or a fixed qWait, but both fall short. Polling only helps positive checks. lateReplySpoilsTheNextRead asserts that the nwConfigReceived and firmwareConfigReceived spies stay at zero, and unboundPanelDoesNothing asserts that nothing happens at all. Without a real "the operation is over" point, those checks would pass trivially just because nothing had run yet. Waiting until the runner is idle gives a deterministic end point for both kinds of check, and it fails loudly if an operation hangs past the limit.

Cleanup order matters. The panel holds a reference to the runner, so the panel is reset first. The runner goes next, ahead of the controller, because an operation still in flight probably uses the controller and must be wound down before the controller is destroyed. In unboundPanelDoesNothing the controller is set to null before refresh. The runner should then be idle at once, and the wait must still succeed rather than time out. I'll keep the 10000 ms limit, since the simulator can be slow when its clock is scaled.

The device table is also becoming a QTableView backed by a model. The main-window test therefore finds a QTableView and counts rows through model()->rowCount(). Both the scan click and selectRow(0) start operations, because selecting a gateway reads its settings. So the test waits on window.operationRunner() after each of them before looking at the tabs. The firmware config panel test also constructs its panel with a runner, and it, the main-window flow test and the debug terminal test wait after refresh, clicks and selection and find the device table as a QTableView.

The tests should keep pinning down what they pinned before, now with the timing made explicit. The fields must show exactly what the board holds after a completed refresh, and any non-zero gateway mode byte must count as on. A late reply must spoil the next read without emitting either signal. An unbound panel must send nothing. Selecting a gateway row must add a second tab captioned MERIDIANIX. Each of these checks only means something once the operation has actually finished.